Two file operations on Windows can still lose data. A path on a drive that is not there right now (an unplugged stick, a drive letter that has not come back) is reported as "missing", so callers that delete on "not there" may discard records for files that will return. Writing a new file also differs between the builds: on Windows a failed write whose cleanup also fails can leave half a file under the real name. Both should behave the same on every build: an absent drive counts as "cannot tell", and a new file is either whole or absent. The documented refusals of the copy and write calls should also be complete.

At present `Examine` treats ERROR_INVALID_DRIVE as one of the Windows errors that mean Missing, next to file-not-found, path-not-found and the bad-name errors. That is wrong for the callers this function exists for, which delete something once it reports "not there". A drive letter that is absent now may come back with the file on it. So I am taking ERROR_INVALID_DRIVE out of `MeansNotFound` and listing it under Unknown in the header, alongside the other failures that cannot tell. The bad-name and too-long errors stay as Missing, because such a name cannot refer to anything.

The `WriteNewFile` comment currently says only POSIX writes under the copy's temporary name and renames it into place. On Windows it creates the target directly, so a crash, or a failed write whose removal also fails, can leave a partial file under `path`. I want both builds to use the temporary-name-and-rename route. Then even a failed cleanup leaves only the `.part` file behind. Writing in place and trying harder to delete on failure would not help, because it cannot survive a cut-off run. The comment also needs to say that Windows refuses a read-only, hidden, system or folder `path`, as CREATE_ALWAYS does. The Windows implementation of `WriteNewFile` still needs a look to make it follow.

The `CopyFile` comment undersells its refusals. CopyFileW also refuses a hidden or system target, not only read-only or folder. Because the copy ends in a rename over `to`, it also fails where CopyFileW would not: when another program holds `to` open without sharing deletion. Callers should know that, so I am stating it.

To test these paths I want every backend file call on Windows to be able to fail on demand in a fault-injection build, with the disk-failure or disk-full reasons. Close also needs to be counted, since its result is the last word on a write. Tests should pin down four things. `Examine` on an absent drive letter returns Unknown. `WriteNewFile` with an injected failure at each step leaves `path` either whole or absent. `WriteNewFile` refuses a hidden or read-only target. `CopyFile` fails on a target held open without delete sharing. The helper that trims a system message to one line should probably move into the shared test support so several tests can use it.